Which listing form to use, and which OPTS MLST line to send, is decided from FEAT's reply only inside the coroutine that talks to the server. That decision cannot be tested or fuzzed on its own against arbitrary FEAT replies. It should be checkable as a plain function of the reply lines.

Today choose_listing_form sends FEAT and then parses the reply inline. It scans the lines between the first and the last for an MLST entry, splits the offered facts on ';', and strips a trailing '*'. It keeps type, size, modify and unix.mode. Only when unix.mode is among them does it send "OPTS MLST " followed by those facts, and it returns mlsd whenever MLST is offered. Because all of this is tied to FtpControl, malformed FEAT text can only reach it through a live connection. I'll move the parsing into a free function, listing_form_offered, which takes the reply lines and returns a ListingChoice. That struct carries the form, defaulting to list, and the optional OPTS command text.

I'm declaring it in this header, outside the anonymous namespace, so a fuzz harness can call it directly. The coroutine keeps the network side: it sends FEAT, passes an empty vector when FEAT fails, sends choice.opts if present, and ignores an error from it. Edge cases are bare "MLST" with no facts, a case-insensitive match, and an MLST on the first or last line, which is ignored. A test should pin down that mlsd comes only from an offered MLST line. It should also pin down that opts is "OPTS MLST " plus known facts each ending in ';' and including unix.mode.